The multiband engine gives no way to see how much gain reduction each band's maximizer, or the master, is applying. A user cannot tell which band is working hard or whether the master is limiting at all. I want a gain-reduction reading for every band and for the master, with both a per-block value and a held value, readable from the UI thread. The reading must be correct when the maximizers delay their bands by different amounts. It must also count reduction from the level the maximizer drives the signal to, so a band that is raised but then limited back reads correctly. Bands the signal does not reach should read 0.

The engine's test stub runner, PlainRunner, only reports the latencies a test sets, and when `delays` is set it delays its input by that much. Its output is always an exact, delayed copy of its input. Because no stub instance ever changes the level, the tests cannot check gain metering at all. Every meter would read 0 whether or not it works.

I am giving the runner a fixed per-instance gain, applied to the delayed sample, and a per-instance drive that it reports through the new `driveDb` hook on BandRunner. The gains default to 1 and the drives to 0. With those defaults the existing tests keep their exact-equality checks on the output. `driveDb` has a default body returning 0 in the interface, so other runners that know nothing about drive are not forced to change.

The engine side meters each instance in `runMetered`, passing the instance's latency from the alignment and the runner's drive. That tells me what the new test must pin down. First, the meter has to compare each output sample with the input that produced it. So the test gives the instances different latencies: the bands get 0, 100, 250, 500 and 1000 frames, and the master gets 37. A meter that paired the output with the same-index input would misread the delayed bands, because the delayed output starts with zeros. Second, the drive has to be taken into account. A master driven 6 dB that ends up 3 dB louder than its input (gain 1.4125375) has reduced the level by 3 dB from its driven level, so it should read 3. A reading of -3, or of 0, would mean the drive is being ignored.

The third case covers idle bands. With a 100 Hz tone, only the lowest band carries signal. That band is at gain 0.5, so it should read about 6.02 dB. Band 5 is also given gain 0.25, but the tone does not reach it, so its meter must stay at 0. Scaling silence must not register as reduction. The 2000 Hz cases put the tone in band 3 with the default crossover settings. In one case band 3 is at half its level and should read about 6.02. In the other, only the master is changed.

In each case I check both `blockDb` and `holdDb` for all instances, with a tolerance of 0.1 dB, after a steady one-second tone at 44.1 kHz. I run each case in a fresh Rig under SCOPED_TRACE so a failure names its case. The meter's own reservation, its restarts on restart, and the metering switch belong to the engine. A separate benchmark compares the cost with metering on and off. Here I only need the runner changes and this test.